The file channel carries test-only hooks in its public struct: a capture string for output, a source string for input, and a counter that fakes a full-disk error on a chosen write. The read, write and open paths all branch on them. Tests that use the hooks skip the real file code, so they can pass while real files misbehave, and the full-disk test never touches a full disk. I want the hooks gone from the channel. Every test should go through real files. The full-disk case should fail for real, on a file system with limited room, and be skipped with a stated reason where no such file system can be had.

Today `FileChannel` carries `capture`, `source`, `failOnWrite` and `writesDone`. `openExisting` returns Ok as soon as `source` is set, and `openForOutput` does the same for `capture`. `readRecord` hands off to `readFromSource`, which scans the string from `channel.position`. `writeRecord` counts every call, fails with ENOSPC on the chosen count, and appends to `capture` when it is set. None of this belongs in the product. Worse, the tests that lean on it check a parallel code path and not the one users run. I mean to remove the hooks and their branches from both the header and the implementation. The test file then has to get by without them.

The reading tests are the easy part. In `ReadsLineFeedAndCrLfFilesAlike`, the second half builds a channel from `source` and only repeats what the real file read just above it checks. That half can go. `KeepsCarriageReturnInsideARecord` still needs a channel that reads given bytes. I'll add a small `channel_test::InputChannel` to a shared support header: it takes the bytes and hands back an opened channel. It probably writes them to a temporary file and opens that with `openExisting`, so the real read path runs. The test becomes two lines.

The write failure is the hard part. Faking ENOSPC again in some other way would keep the fault I am removing, so the failure has to come from a real file system that runs out of room. I'll add `channel_test::runOnSmallFileSystem`. It takes a directory, a size and a body that returns strings. It reports false, with a reason in the first result, when it cannot set such a file system up, and the test then skips with that reason. It probably needs privileges or a mount facility that not every machine has, which is why a skip is the right answer and a failure is not.

The output is buffered, so a record that fits in the buffer does not reach the disk when written, and the failure would surface late or only at close. So I size every record but the last to be longer than the output buffer. Each one then reaches the file when the next is written. The first record plus CR LF is exactly `kRoom`, which is a whole number of pages, so it fits exactly. The file system also holds an 8 KiB ballast file, so the second record finds the disk full when the third write hands it over. After that the test removes the ballast. If the channel wrote the fourth record after the failure, there would be room for it, and the check would catch it. That is what proves nothing is written after the first failure.

The body chdirs into the small directory, writes the ballast, opens "initial.dat" and writes the four records. It records the close message and whether a second close still fails. Then it reads back what reached the disk. That content sits in the output's temporary file, the only file left in the directory once the ballast is gone. `discardOutputs()` cleans up afterwards. The results come back as strings, which suggests the body may run apart from the test process, though I haven't confirmed that.

The test should pin down four things. Exactly three results come back. The bytes on disk equal the first record followed by CR LF; I'll report only their size on a mismatch, since the records are large. The first close reads "cannot write file 'initial.dat': No space left on device". The second close does not fail, because the error was handed over.